When a cut ZIP archive is repaired, the report and the counters should treat folder entries and files differently. Folders should still appear in the listing as recovered. The summary line and the good and found counts should count only files, so the "X out of Y files were recovered" figure is exact.

The repair test currently checks that "files were recovered." appears somewhere in the output and that FRepairGood is at least 3. That loose check lets folder entries slip into the count. The test archive holds three files and two folders, so FRepairGood could probably read 5 and the summary could claim five files. Nobody would notice. The count should describe files, since that is what the message says, while each folder still earns its own "seems to be OK" line so the user sees it was rebuilt. I'll check where the repair loop bumps FRepairGood and FRepairFound, and skip directory entries there but not in the per-entry listing.

The test should pin three things. The "> docs/\t ... seems to be OK" line shows folders are listed. The exact "> 3 out of 3 files were recovered." line checks the summary. FRepairGood should equal 3 exactly instead of at least 3. The existing checks stay: unzip -t on the repaired file, FRepairGood equal to FRepairFound, and no empty file left when nothing is recoverable.